Status lists from nested calls are combined in more than one way across the library. This file keeps its own private helper that moves a nested call's messages into the caller's list. Other code does something similar by hand, or releases the list before a nested call fills it. Every place that feeds one call's messages into another's should use one shared behaviour: the more severe messages first, and the nested list left empty. Then the rules live in one spot and call sites cannot drift apart.

Today this file defines a local `absorb` in its anonymous namespace. It merges `from` into `into` through `mergeStatusLists`, writes the merged list back into `*into`, and is called wherever a nested API call reports into a scratch `ZQStatusList s`. Those callers are `chooseView` after `ZQGetListVUI`, `readAll` on its success path, both branches of `readEach`, and `readFieldTable` after `ZQGetListField`. The helper does nothing specific to this file. The same merge belongs next to `addNote` and `returnCode` in the shared status header, so it moves there as an inline `absorbStatus`, with a comment saying the more severe messages come first and `from` is left empty. This file then drops its copy and calls the shared name, and nothing else here changes.

I keep the body exactly as it is. Changing the merge semantics at the same time would make any difference in message order hard to attribute. I could also keep a file-local alias that forwards to the shared function, but that only leaves two names for one operation. The redirect code is a separate case. It does not merge: it releases what the list holds and lets the nested call fill it. That belongs on `Frame` as `runNested`, which sets the call's code from the nested one, and not in `absorbStatus`.

I need to check that this file includes the header that now holds `absorbStatus`, and that no other file defines its own `absorbStatus` or `absorb` that would clash or go stale. One behaviour stays as it was: in `readAll`, `s` is absorbed only when `ok` holds. A test should pin down that after an error in `readEach`, the caller's list carries the nested messages ahead of any notes it already held. It should also check that the nested list comes back with a count of zero.